The curve-parameter unit tests still carry their own multithreaded checks: one that the shared `JUBJUB_PARAMS` set is built once under contention, and one that the generator-5 fixed-base table of a fresh set gives correct products when several threads use it. The shared-tables race test already covers both: it races first use from eight threads and checks generator 5 of a fresh set. The duplicates start threads with no barrier, so they may never actually race. I want one home for race coverage and plain, single-threaded unit tests.

Today this test file has two thread-based tests next to the ordinary parameter tests. `BuiltOnceUnderContention` starts eight threads that each record the address of `*JUBJUB_PARAMS`, compares each one to the main thread's after joining, then checks the packed generator 5 against `kGenerators[5]`. `FixedBaseTableBuiltOnceUnderContention` builds a fresh `AltJubjubBn256`, computes a reference product with `mul_reference_var`, and compares four threads' `mul_generator(5, k)` results to it. Neither uses a latch or spin barrier, so the threads may run one after another and the "under contention" part is not assured. The `SharedTables` suite already does this properly with a latch, both for the shared first-use case and for a fresh set's generator-five table raced by eight threads.

So I am deleting both tests instead of adding a barrier to them. Hardening them would only keep two copies of the same property in sync. The poseidon tests drop their own concurrent-first-use test at the same time, so every race check ends up in one file. Once these tests are gone, `<thread>` and the `using edwards::PrimeOrder` declaration have no remaining users here, so they go as well. `FreshSetEqualsTheSharedOne` stays as the single-threaded check that a freshly built set matches the shared one.

One thing needs a look: the contention test also checked generator 5's packed encoding against the known vector. That is probably covered by the per-generator vector tests earlier in this file, but I will confirm before relying on it. No new test is needed here. What must stay true is that the shared-tables file keeps pinning both the shared build and the fresh-set generator-five table under a real concurrent start.